The parameters report now puts the "Table accuracy: largest error …" line right after the input range. That pushes "Output range" and every later line, including "Printed:", down by one from their usual places. The accuracy should instead follow the printed date, so the rest of the report keeps its standard layout.

ComposeParametersReport fills its lines by fixed index. Input range goes at line 13 through kReportInputRangeLine, output range at 14, burnout at 15, and the printed date at 27. The table accuracy line is then inserted after kReportInputRangeLine. So in the printed text, output range lands at line 15 and the date at 28, and every line from output range on drifts off its fixed slot. The printed page probably places text and rules by line, which would make that drift visible on the page. I will anchor the insertion after the date line instead. I will name that slot kReportDateLine and write the date through it, and set the input range at a plain 13 like its neighbours. Anchoring on a named constant is better than counting lines by hand, and nothing later in the report gets shifted.

The report test should pin the new order: line 13 the input range, line 14 "Output range: 4 - 20 mA", line 27 "Printed: " plus today's date, and line 28 starting with the accuracy text. The case where the table is missing must still print the report, just with no accuracy line.